The Python `format(text)` binding always drops comments when it reformats a KIVO string into canonical form. That makes it unusable on hand-edited files where the comments matter. Users need a keyword-only `keep_comments` option, off by default, that keeps each comment with the key line or item it belongs to. Existing callers must be unaffected.

Today `format` is declared with `Signature sig{"format", kTextParam, 1}`. It goes through `single_text` and `ensure_fits`, then returns `format_document(text)`, so it takes exactly one text argument and has no way to keep comments. The core now has a comment-keeping path, `format_document_keeping_comments` in `kivo/text/format_comments.hpp`, built on the same Formatter replay, sort and checks. It is probably reached through the `CommentKeeper` friend and the now-shared `same_value`. What remains is to expose it from Python. I declare a two-name parameter list, {"text", "keep_comments"}, with one positional and one keyword-only slot. I unpack with `unpack_args` into an array of two, then read the text with `text_arg` and the flag with `bool_arg`. This follows the pattern other multi-argument entries probably use, rather than adding a second single-purpose helper. `ensure_fits` still applies to the text before either formatter runs.

The default stays false, so `format(text)` keeps calling plain `format_document`, and callers see the same output. The method table docstring has to change to show `format(text, *, keep_comments=False)` and describe where comments end up. Tests should check several things: comments stay with the key line or item below them; a trailing ` # ...` stays on its line; a comment at the end of a block stays there. Passing `keep_comments` positionally should be rejected. A non-bool value for it should raise. Leaving it out should give the same output as before.